Today a power cut soon after an episode download or a state-file rewrite can bring back the old file, or leave an episode short, even though its URL is already recorded. Writes should not count as finished until the data and the new name are both durably on disk. Otherwise a recorded episode can come back truncated or missing after a crash.

The temporary-file helper syncs the temporary file and renames it over the target, but it never syncs the directory. The new name can therefore still be in memory when power fails, and the old file comes back. The enclosure download only checks fclose, so its data is never synced before the URL gets recorded. I'll add a helper declared beside try_lock_file. It opens the directory of a path and fsyncs it, and returns 0 or an errno rather than printing, so each caller can word its own message. I'll call it in write_via_temporary_file after the rename and document that in the header comment. The download path gets fflush plus fsync before fclose, then the directory sync, all folded into one error value.

There are edge cases. Some file systems reject a directory fsync with EINVAL, and that should count as success. The download step should also skip syncing when the transfer already failed. Separately, an empty leftover file from a run stopped before its first byte should be treated as absent, so it does not block the episode. A test should pin down that an empty existing file is downloaded fresh rather than reported as existing.